The script player can check highscores and the state fields, but it cannot see the new statistics box or the number of the deal being played. So a scripted test has no way to check that a restart deals the same number again, that a chosen deal number is used, or that the statistics figures move as games are won and reset. Scripts need a command that prints a variation's statistics the way the box shows them, in the current language. They also need a state field that gives the deal number, printed only when it is named.

At present `ScriptPlayer` handles each command kind in a switch. `Highscores` prints one line per place to stdout and flushes, and `state` builds its text from the shared state dump. It then appends "title" and "cardset", the fields printed only when a script asks for them, and filters the lines by the names requested. The parser and the `Command::Kind` enum in the other files are gaining `Statistics` and a "deal" field. This file must act on both, or the new kind falls through to the default `return false` and prints nothing.

For "deal" I append `session.game.dealNumber` next to title and cardset, so the existing line filter handles it with no other work. For statistics I could format the figures here, but then a script would test my formatting and not the box's. It is better to reuse what the box uses: the `StatisticsLabels` dialog text in the current language, split into lines, paired with `StatisticsValuesColumn` for `session.statistics.Of(variation)`. That output is one "label: value" line each. I also include dialog_texts.h and statistics_lines.h. The variation index comes from `c.numbers[0]`, and the parser already limits it to 0 through 8.

There is one edge case. If the values column ever has fewer lines than the labels, I print an empty value instead of reading past the end. I loop over the labels, because they set how many lines the box has. The command returns false just as highscores does. A test should check the eight label lines in both German and English, a fresh variation's figures, the figures after a win and after a reset, and that "deal" stays the same across a restart and matches a chosen number.